Two problems in the main window. First, when the last document tab closes, the keyboard focus moves on to the next field, the tempo box in the transport. A digit typed there quietly changes the tempo. The start page (or sponsor page) that appears should take the focus instead, and the next document opened should take it back. Second, when the settings file cannot be written, for example because a folder sits in its place, nobody is told. The window should say so once, without a dialog, and name the file so the user can fix it.

Today, when the last tab closes, tabWidgetCurrentChanged(-1) hides the tab widget and calls showNoDocumentPage(). That function only toggles the visibility of m_sponsorBrowser and m_startPage. The focused lyric editor disappears, so Qt moves the focus to the next widget in the chain, which is the tempo spin box. I want showNoDocumentPage to take a flag. When the flag is set, or when the focus currently sits in the page about to be hidden, the page being shown takes the focus. It has to be shown before it gets the focus, and the other page has to be hidden after that, so Qt never has a gap in which to move the focus on. The tab-change path passes true. The opposite direction needs the same ordering. When a document arrives and the focus is on either page (the page itself or a child of it), I show the tab widget and give the focus to editor->lyricEdit() before hiding the pages. At the moment the pages are hidden first, so the focus would again move to the next field. I only move the focus if a page held it, so a user working in the tempo box or the search box keeps their place.

For settings, I register a listener on Reporting in the constructor, tied to the window's lifetime. It writes a status bar message naming the file with native separators. A status bar message fits better than a dialog, because saves happen in the background during work. The "once" rule and holding failures that happen before a listener exists belong to Reporting; the window only displays the message.

Tests should check three things. After the last tab closes, the start page holds the focus, and typing "5" leaves the tempo unchanged. A new document gives the focus back to the lyric edit. With a folder standing where the settings file should be, opening a file puts the message with the absolute path in the status bar, and closing the window raises no second message and no dialog.